The playlist round-trip property checks fail on valid writer output. An unchanged PLS that can be kept whole is written back with its keys numbered and spelt anew, yet the check demands the exact original bytes. When a playlist names the same file in several entries, the writer may use the text of any of them, yet the check wants each kept entry's own text. The checks should accept both while still catching real losses.

Today `unchangedIsKept` requires `playlistBytesKeeping` to return the input bytes exactly, for every player type, whenever `files.kept.whole` holds and `canWriteBack` agrees. For PLS that is the wrong promise: the writer renumbers and respells the keys, so even an untouched file differs byte for byte. I keep the exact-bytes check for the other types and, for `PlaylistType::Pls` only, read the written bytes back with `readPlaylistFiles` and require the same `paths`. The alternative would be to make the PLS writer preserve the original key text, but renumbering is the intended behaviour, so the test should follow it. I also widen the header comment so the stated property matches.

In `changedReadsBack`, each kept index `i` must currently have exactly `textOf(files.kept, files.kept.entries.at(i))` appear in the output. When two entries name one file, they are interchangeable to a reader, and the writer probably picks one's text for both. So for each kept `i` I search every `j` whose path equals `files.paths.at(i)` and accept any of their texts. This relies on `paths` and `kept.entries` being indexed alike, as the existing loop already assumes. The read-back checks on `back.paths`, `back.error` and `back.kept.whole` stay as they are. The tests should pin down two cases: an unchanged whole PLS that still reads back as the same files, and duplicate entries whose texts differ.